brenvik-asm and brenvik-sim have no --help or --version. Asking for either is treated as wrong arguments: the usage goes to standard error with a failing status. Both tools should answer --help and --version on standard output and exit 0, whatever other arguments are given. The reported version should match the GUI's.

Today runCommandLine parses the options first. Any option it does not know sends the usage to err and fails. So "--help" next to "-q" or "missing.asm" never gets a friendly answer. The fix is to check for help or version before parsing, in both front ends. That is because an answer has to win over stray or bogus arguments such as "--bogus", "-q" or a missing source. The check belongs in a shared helper that takes the program name, usage and help text, so the assembler and the simulator behave alike. The version comes from a single project version, which the Qt application and the About box should also use instead of the hard-coded "1.15".

The test should pin down several things. Help output starts with the usage and lists the options, for example "-b FILE", and the error stream stays empty. Version prints exactly "brenvik-asm (Brenvik) " followed by PROJECT_VERSION and a newline, even when "--version" comes after the source. If standard output cannot be written, as with a full disk, the tool exits 2 and reports "cannot write standard output" with the errno text, in keeping with the exit status for a failed write.